Every edit in the undo history holds a full copy of each record it touched, even when it changed only one word of it. An edit across hundreds of generals therefore keeps hundreds of whole records, with their equipment lists and texts, for as long as it can be undone. The history should hold only what each edit actually changed. Undo, the "did anything change" check and the change report must all behave exactly as they do now, and records must come back byte for byte, including equipment and texts.

Today `SDataSnapshot` keeps, for each record kind, an `SKept` holding an `SRecordImages` of (index, record) pairs and an `unordered_set` of indexes, so each record is copied once. `SEditOperation::Apply` clears the snapshot, lets the edit fill it through `KeepBefore`, and then writes. From then on the copies stay as they are. `Restore` assigns them back into the tables. `Matches` compares each copy with the live record using the per-kind `Same` overloads. The diff report and `IdsHeld` walk `KeptRecords<Rec>()` to get indexes and before-images. The cost is all those whole records, kept for the life of the undo entry.

The copies still have to be taken before the write, because until then nothing knows what will change. Once the write is done, though, each copy can be compared with the record it was taken from and reduced to the words, lists and texts that differ. `SRecordChanges` in "edits/RecordChanges.h" can hold exactly that. So I add `KeepOnlyChanges(data)` and have `Apply` call it right after `Write`. For each kind it feeds every (index, before, after) to `changes.Note`, calls `Finish`, and then frees the images and the `copied` set. Swapping them with empty containers really releases the memory, where assigning `{}` would only empty them. I also shrink `indexes`. I thought about diffing lazily on demand instead, but then the whole copies would live just as long as they do now, which is the very thing this is meant to fix.

`SKept` changes shape. `images` holds the copies, kept only until the reduction. `copied` is the dedup set that `KeepIndex` now inserts into. A new `indexes` vector records each kept index once, in the order kept, and lives on after the reduction. `changes` holds what survives. `empty()` now looks at `indexes`, because the images are gone once reduced. Callers that walked `KeptRecords` switch to `KeptIndexes`, plus a new `RecordBefore(table, index)` that copies the live record and lets `changes.PutBack` undo the edit in it. The diff report and `IdsHeld` change accordingly, and `KeptRecords` goes away. `Restore` delegates to `changes.Restore` per table. The `Same` helpers and `RestoreRecords`/`RecordsMatch` are no longer needed. `Matches` now has to compare kept values against the data, which also still needs a check.

`KeepRecords` used to reserve only `records`. It now has three containers to grow, so I pull that into a `MakeRoom<Rec>(n)` that reserves `images`, `indexes` and `copied` together. That way other keepers can make room in one step as well.

Edge cases. Ids may come out of table order, so before noting I sort a permutation of the images by index, skipping the sort when they are already sorted. This keeps `changes` in table order, which I assume the changes structure wants. `indexes` keeps the order they were kept in, so report order does not shift. Duplicate ids are stopped by `copied`. Index 0, unknown ids and out-of-range indexes are still rejected in `KeepIndex`. A record that was kept but left unchanged stays in `indexes` and should produce no changes, so `RecordBefore` simply returns the live record for it.

The test should apply real edits to a demo file and save the general records beforehand. After `Apply`, for every index in `KeptIndexes<SGeneralRec>()`, `RecordBefore` must equal the saved record in `buffer`, in `OutsideOf` (the equipment and other out-of-block parts) and in `texts`. Cases: `SSetFields` with ids out of order, one repeated and one unknown, changing two words; `SPasteGenerals` pasting one general's mask onto others; and a text edit on generals.sav that both sets and clears names. Each case must also report `Changed` and keep at least one index.